After a sound stops, the transient detector's envelope followers keep decaying through digital silence and sink into subnormal floats. They stay there for a long time, and each step in that range costs far more than a normal one. The envelope should reach exactly zero once it is negligibly small. Silence should then cost no more than sound, and no subnormal values should end up in the output.

Right now EnvelopeFollower::process jumps up by attack, holds for holdSamples, and then releases with envelope -= (envelope - level) * release. When the level is zero, each step only shrinks the envelope geometrically. With the held follower's small release, and worse at 192 kHz where release is scaled down, it drifts very slowly from normal values into subnormals and lingers there. I will snap the envelope to exactly 0 once it is below a small constant of 1e-8. That is far under the detection threshold and below a thumbnail's smallest step, so nothing visible changes. I prefer this over relying only on flush-to-zero: it gives an exact zero on every processor. The filters also ring down into subnormals, and the framework snaps their state only at the end of a block and only on some processors, so analyse should additionally run under juce::ScopedNoDenormals. The header comment on EnvelopeFollower should mention the snap.

The test should impulse each follower configuration: fast, held, and held at 192 kHz. It then runs enough silent blocks for the slowest one to fall below the smallest normal float. It counts every subnormal output sample and expects none, and it expects the final envelope to equal exactly 0.